The main window's visible text cannot be translated. The status bar's "Ready" text, the lock-key panes (CAP, NUM, SCRL), the fill counter ("Satellites …/…   TPs …/…"), the "Recent files" submenu, the toolbar's name and the "Untitled" fallback in the title are all fixed English. Menu titles, command texts, prompts and tooltips that come from the shared command table are also English only. We want every one of these strings to show in the user's chosen language. The main window should also offer a way to pick that language from its menus, so non-English meter owners can use the editor in their own language.

At present the main frame builds its text from raw byte strings. Menu titles come from MenuTitle, action texts and prompts come from the Command table, and all of these go through QString::fromLatin1. Live action texts go through QString::fromStdString. The frame's own strings are file-local constants or QStringLiteral: kIdleText, kRecentMenuText, the lock texts, "Toolbar", "Untitled" and the fill format. None of them passes through Qt's translation machinery, so a loaded translator has no effect on this window.

The frame's own literals are the simple case. The class is a QMainWindow subclass, so I can call tr() at each use and the strings sit in the "CMainFrame" context. The kIdleText and kRecentMenuText constants then have no job, because tr("Ready") is used in both places the idle label is set and tr("Recent files") names the submenu. The lock texts are harder. They live in a constexpr array that gets walked in a loop, so tr() cannot run where they are defined. I'll mark them with QT_TRANSLATE_NOOP under "CMainFrame" so lupdate extracts them, then translate them in the loop with QCoreApplication::translate and the same context. I'll add translator comments: the lock panes should stay as short as the keyboard's label, and "TPs" in the fill text means transponders.

The command table is shared core data and has no tr(). Sprinkling translate calls with guessed contexts over every call site would scatter knowledge of how core strings are registered. Instead I'll route all of them through one helper, CoreText. It takes the table's strings, and the live texts that come back as std::string, and returns the translated QString. Prompts still split on '\n' into status text and tooltip. That split now happens after translation, so translators must keep the newline in their prompt strings. That is worth checking in the .ts files. The same helper fits elsewhere too: the check dialog's findings are core-produced text and can use it.

The wanted outcome includes choosing the language from the menus. The command table will carry a Submenu::Language marker. CreateMenus already handles Submenu::RecentFiles after the matching command, so I'll add a parallel branch that calls AddLanguageMenu on that menu. That function and the language handling belong in a Language header alongside CoreText. Whether a language change applies at once or after a restart still needs deciding there. The menus and actions here are built once, so live switching would mean rebuilding them or handling a change event.

Other dialogs need the same treatment for consistency. The import dialog's titles and band names are constexpr char pointers, so they get QT_TRANSLATE_NOOP plus translate. The About box's usage text and version line get the same, with a note that "Orvane" stays untranslated. The meter menu's backup option text is built in a free function, so it uses translate with a "MeterMenu" context. The check dialog's count line becomes a %n plural form, which also replaces the hand-rolled one-versus-many branches.

For tests, I would pin down a few things with a test translator installed. The idle label, the lock panes and the fill text should come out translated, and the %1 to %4 arguments should still be substituted in order. Menu titles and action texts from the command table should show translated. A translated prompt with a newline should still split into status text and tooltip. With no translator installed, every string should read exactly as it does today, so the English UI doesn't regress.